When the PDF command sends the table to the "Vantorel PDF Writer" queue, nothing says where the resulting file ends up, so users go looking for it. After a job succeeds, the editor should tell them in one quiet line under the grid, not in a message box, which folder that printer saves into, as its configuration sets it. When no folder can be found out, the line should still say roughly where to look. Saving to a file the user chose needs no such line. The PDF should also read as a table, with each column under its header, not as plain tab-delimited text.

Today mnuPDF_Click either hands the tab-delimited text to the PDF printer queue through ctx.printers.printText, or, with no such printer, asks for a file and writes it with writePlainTextPdf. On the queue path it returns as soon as printText reports no failure. The user gets no word about where the printer put the PDF. That is the printer's own choice, cups-pdf usually, and with cups-pdf it is a folder set in its configuration. The file path also lays the text out as plain text, so the columns do not line up under the header. I switch that call to writeTextTablePdf, which takes the same arguments.

For the folder I read cups-pdf's configuration myself. I don't ask the user, and I don't pop up a box, because a dialog after every successful print would be noise. I start from cups-pdf's default, /var/spool/cups-pdf/${USER}. I skip lines that begin with '#' once trimmed. When a line's first whitespace-separated word is exactly "Out" and it has at least one more word, I take the rest of the line after "Out", trimmed. I don't take just the second word, so a path with spaces in it survives. The last Out line wins. Then I replace ${HOME} with QDir::homePath() and ${USER} with the login name from getpwuid(getuid()), falling back to the USER variable, and clean the path so a trailing slash goes away. If the file can't be opened, I return an empty string. mnuPDF_Click calls this helper with no argument, so the header probably needs a default path for the system configuration, and I still need to check that.

The notice text names the document and PdfPrinterName. With a folder it gives the folder in native separators. With an empty folder it says the printer saves where its configuration says, which with cups-pdf is usually the folder PDF in the home folder. I keep the building of the text separate from the reading of the folder, so both can be tested on their own.

mnuPDF_Click takes an optional std::function notice and sets a flag only on the queue path, and only when printText returned no failure. A refused job throws AppError and gets no notice. If the job was cancelled while a failure came back, the code neither throws nor sets the flag. The file path never sets it, since the user already knows where the file is. I send the notice after the temp-file cleanup step, and only if a callback was given. The header comment and signature change with it, the parameter defaults to empty, and <functional> is included there. The editor form then has to pass a callback that shows the text in a label under the grid, likely named lblPdfNote. That wiring still needs a look.

Edge cases in the parsing: commented "#Out" lines must not count. Blanks and tabs around the value and inside it must be handled. A configuration with only comments and other keys falls back to the default. A missing file gives an empty result. A user without a passwd entry falls back to the environment.

The tests should pin down several things. A successful queue job produces exactly one notice, no prompter box, and text that begins "The PDF of Customers was printed on Vantorel PDF Writer, which saves its files in ". A refused job and a file export produce no notice. The folder cases should cover a Debian-style configuration, a path ending in a slash, blanks, comments only, and no file. At the program level, the PDF should read back as a table from either database engine, and the label should appear only after a queue job.